Every registry key carries an inline subkey lookup table, although only the few keys with very many subkeys ever fill it. With large trees this makes every key bigger than it needs to be. Keys without a table should stay small. Callers also have no cheap way to know whether keys they looked at earlier may since have been removed, so they cannot safely keep what they learnt about them.

Today `Key::subkeyIndex` is a mutable `std::vector<uint32_t>` held directly in each key. Its emptiness means "no table", and it is cleared by `ReleaseTree`, by `IndexInsertedSubkey` when the table runs out of room, and by `DeleteTree` after an erase. A vector is three pointers in every key, and most keys never have a table, because `FindEntry` builds one only past `kBisectedSubkeys`. I'll hold it through a `std::unique_ptr`, so the common case costs one null pointer. A null pointer now means "no table": `FindEntry` allocates and builds it on first need, and the clearing sites become `reset()`. Every dereference has to follow a null check. A table that has been built is never empty, so testing the pointer means the same as the old emptiness test.

Separately, I want a `RemovalCount()` counter beside `ChangeCount()`. `ReleaseTree` bumps it, which covers DeleteTree and probably Reset and DropTree; I still need to check those paths. `DetachTree` must bump it explicitly, because the detached keys may be freed without the store knowing. RestoreTree also needs checking. Tests should pin down that lookups still work across index build, insertion overflow and deletion. They should also check that the counter stays the same across plain key and value creation and advances on every removal path.